Approximate coordinates sometimes fail to place a network that should be solvable. The failure occurs when a point has two positions that fit its own observations equally well, for example two crossings of circles. The points reached through it would show which position is true, but no placement is made. Cases like the random exact seeds 7769 and 7873 should now place correctly at every scale.

In choose_look, when looks tie on the points every look placed, `stands` is false and `chosen` is only set where a single look survives. The later mirror check through mirror_across_known can also clear it. The missing points beyond are reached only through angles and a direction set via an unplaced point, so the point-by-point search cannot place them. The tie therefore stays undecided even though one position leaves those points fitting nowhere. I want a tiebreak on what follows: hold each tied arrangement, fit the missing points joined to it with a least-only joint search, and compare the arrangements on the combined sums under the ratio test.

I gate it on `!stands && !cut && !on_all && choice.judged()`, so it only runs where the choice is otherwise left open. decided_by_what_follows already weighs the mirror image and fills `mirrored`, so when it decides I skip the later mirror check. I hoist `mirrored` above it so both paths share it. Rivals whose search ran off or left unsettled fits must not be ruled out. Tests should place seed 7769 truly at scales from 1 m up to 10 km, and seed 7873 at 1 m and 100 m.